The device log decides whether to print a frame as RTU (with CRC) by checking whether the link name starts with "mbap". That is brittle, because a link's name says nothing reliable about its framing. Each served or refused request should carry the framing it arrived with, and the text log should use that framing instead.

Today the text formatter's isRtu looks at DeviceRecord::link and treats anything not starting with "mbap" as RTU. The framing is already known when the request comes in: DeviceCore::serve receives a LinkKind and uses it to set its mbap flag. However, ServedRequest does not keep it, and refuse gets no kind at all. So I add a kind field to ServedRequest with a default of LinkKind::Serial, and set it in both serve and refuse. Then the formatter can ask whether served.kind is not Mbap, for both the reply frame and the BadCrc/TooShort/TooLong request dump.

Because refuse gets a new LinkKind parameter, the SlaveHost interface changes along with every implementer: DeviceServer, the test hosts, and the Recorder stub. The link's two refuse call sites pass m_kind. This covers a bad MBAP length and the bytes still held when a connection ends. A leftover RTU fragment on a TCP link must therefore be tagged as that link's kind, not as MBAP. Tests should check that a refused request on an MBAP link prints without CRC treatment, even when the link's name does not start with "mbap". They should also check that serial refusals still print as RTU.